The terminal (curses) options dialog breaks in three ways. With German resource texts, umlauts and ß are drawn as two cells each, so frames go ragged and the corners of group boxes no longer line up. On a small terminal the layout is cut off and the OK/Cancel buttons can vanish without any hint to the user. Ctrl-C does not cancel the dialog the way Esc does. The wanted outcome: accented text takes one cell per character, and a terminal that is too small says so and names the size it needs. Esc still cancels there. Ctrl-C should cancel like Esc.

Right now Show calls setlocale(LC_ALL, "") and cbreak(), includes plain curses.h, and Draw sizes things by byte count. The dialog width is min(COLS - 2, 56). WrapText breaks lines by comparing line.size() + 1 + word.size() against the width. Button columns move forward by text.size() + 2. The hint line is written at row + 3 with no check. None of this accounts for multibyte text or for a screen smaller than the layout.

The ragged frames have two causes. The first is the narrow curses library: it sees UTF-8 bytes, not characters, so each byte of "ö" becomes its own cell. I'll include the wide-character ncursesw header. For that to work the process also needs a UTF-8 LC_CTYPE. If setlocale(LC_ALL, "") fails, I fall back to setting LC_CTYPE alone. If nl_langinfo(CODESET) still does not report UTF-8, I force C.UTF-8, because the resource texts are UTF-8 whatever the user's LANG is. The second cause is the width arithmetic. I'll add a small Cells helper: mbstowcs into a wide buffer, then wcswidth. If conversion fails it falls back to the byte count, and if wcswidth returns a negative value it falls back to the character count. WrapText and the button advance then use it. Measuring properly is cheaper and more correct than trying to strip or transliterate the texts.

For small terminals I want one function that knows the rows and columns Draw will use, so the check and the drawing cannot drift apart. I'll call it Needed. It starts at row 3 and measures the title. Each group adds its checkbox and radio members plus 3 rows, and takes the widest of member text + 8 and group text + 6. A loose checkbox or radio adds one row at text + 6. OK, Cancel and Help add up as text + 6 each. The total is rows = row + 3 and columns = max(widest, buttons) + 2. When LINES or COLS is below that, Draw skips the broken layout and wraps a message: "The terminal is too small for this dialog: it needs C x R. Enlarge it, or press Esc to cancel." Otherwise the width becomes min(COLS - 2, max(56, needed.columns)), so long German labels can widen the box beyond 56. The hint line is drawn only if it fits.

In the input loop I recompute the too-small state after getch. While the screen is too small, every key except Esc (27) and Ctrl-C (3) is ignored, so Space and Enter cannot act on controls the user cannot see. A resize arrives as a key, the loop redraws, and the layout comes back once the terminal is large enough.

For Ctrl-C I switch from cbreak() to raw(), so Ctrl-C reaches the loop as key 3 and does not raise a signal. Case 3 then falls through with Esc: it clicks cancel or calls Close(0). In case a signal still arrives some other way and getch returns ERR, I check Interrupted() from filterhost/interrupt.h and map the key to 3. That helper's exact behaviour still needs a look. One edge: raw() also passes Ctrl-Z and Ctrl-\ as keys, which is acceptable inside a modal dialog.

For tests, the tmux harness needs LANG and the pane size to be configurable, and -u for UTF-8. One test runs pcdin under de_DE.UTF-8, checks that " Auflösung " appears, and counts cells rather than bytes to confirm that the '+' corners on the framed lines share the same columns. It then sends C-c and expects "nothing was changed" and no options file. A second test runs gifout at 30x8, waits for "too small", then sends Escape and expects "nothing was changed".